Switching a chart axis between very different value ranges, for example from a range near one to a range of millions, can freeze the application or exhaust memory. The axis briefly lays out a huge number of ticks under the previous step size. Changing the range should stay cheap whatever the old and new ranges are.

Right now ApplyLinearAxis calls setRange while the axis may still be in TicksDynamic mode from an earlier call, with the old tick interval still set. QValueAxis lays out its ticks again on every change. So a new range of millions under an old step of 0.1 produces tens of millions of tick items before setTickInterval delivers the right step. StepOf has a related problem. When a PlotAxis has fewer than two ticks it falls back to a step of 1, and over a wide range that still means millions of ticks.

My fix is to switch the axis to TicksFixed first, because in that mode the tick count does not depend on the range. With the axis fixed, I set the range, anchor and interval, then switch back to TicksDynamic. That way the dynamic layout only ever runs with a matching range and step. I could reorder the calls so the interval is set before the range, but that just moves the problem: a small step could then be paired with the old wide range. For StepOf I use high minus low when high is greater than low, and keep 1.0 only for an empty or inverted range. A test should switch an axis from a small range to a huge one and back, and also give an axis with zero or one tick a wide range. Both should finish quickly with a bounded number of ticks.